The window tests reach straight into the main form's members, such as `grid`, `GlobalGrid`, `serverliste`, `Image4`, `Setup` and `gridDblClick()`. They also build the clan list the way the form does inside, by clearing it and then feeding it entries. Each test is therefore bound to the form's field names and internal order. Renaming or reorganising a widget breaks many tests that don't care about it. The tests should instead talk to the window through one test-facing way in, using names that say what the control is for, so that the form can change behind it without touching every test.

Right now the roster-heading tests take a `TForm1&` from the fixture and use its public members directly. They read `f.grid` for the clan list and `w.form->GlobalGrid` for the global list. They call `f.gridDblClick()` to act as if the current row were double-clicked. They fill the list in two steps, `f.ClearClanRoster()` followed by `f.ShowClanRoster(Roster(n).entries)`. Both timestamp-column and scrolling tests repeat that pair, so each one depends on the form needing a clear before a show, and on the roster being given as a bare `entries` vector.

The other window tests do the same. The launch tests carry their own local `DoubleClick(grid, row)` and `Choose(combo, index)` helpers, which fake signals on the form's widgets. The panel and drag tests reach for `Image4`, `Setup`, `berdenQuavik1`, `windowDrag`, `SkinForm1` and others by field name. The problem is that the form's layout is spread across every test file. I want a single test-side driver, a `testing_support::WindowDriver` that the fixtures return from `Driver()` and `Open()`. It should name things by role: `ClanList()`, `GlobalList()`, `SetupPanel()`, `NewsText()`. Where there is no useful role name, it should look up by object name or caption, for example `Image("Image4")`, `Click("Tactical Ops starten")` or `ChooseMenuItem(...)`. Widgets that are hard to reach are found by name through `Control<T>`, and `window()` hands back the widget for `show()`, `children()` and `childAt()`.

I could have added only a `grid()` getter to the form. That would still leave the fixtures handing out `TForm1` and the tests still knowing the clear-then-show sequence. The point is to move all form knowledge into one place. So `ShowClanRoster` on the driver takes a whole `presence::ClanRoster` and does the clearing itself. The timestamp-column and scrolling tests then lose their `ClearClanRoster` calls. The program-driven double click becomes `DoubleClickCurrentClanRow()`, so the test says what it simulates rather than naming the slot.

In this file, I go through each test and swap `TForm1& f = *w.form` for `WindowDriver& f = w.Driver()`. Every `f.grid` becomes `f.ClanList()`. The heading loop iterates over `{w.Driver().ClanList(), w.Driver().GlobalList()}`. The real-input helpers here, `DoubleClick`, `Click`, `HeadingCentre`, `CellCentre` and `MostCommonColour`, stay as they are, because they only take a `QTableWidget*`. I add `using testing_support::WindowDriver;` at the top. Alongside this, the fixture has to expose `Driver()` and the window fixture's `Open()` has to return the driver. I still need to check that `FormFixture` keeps the form alive as long as the driver is in use.

There are a few edge cases. With the heading made current by the program through `setCurrentCell(0, 1)`, the double-click path must still start nothing: no dialog box and no shell call. That only holds if `DoubleClickCurrentClanRow` goes through the same handler the form runs and not through some shortcut. `ShowClanRoster` on a list that is already populated has to leave the same state the old clear-then-show left. Otherwise the second pass of the column-width loop, with `kRosterRows - 1` members, would inherit rows from the first pass with 3. `ClanList()` is called many times per test, so it must return the same widget every time and never create a new one.

The test expectations stay unchanged, and that is deliberate. They pin down what the window does, not its structure. A double click on any heading column causes no boxes, no shell calls and no move to row 0. One double click on an "Offline" entry yields exactly one box. After Ctrl+End on a full list, the heading stays visible in `ui_style::kHeading` at the top. The column widths stay at 75 and 86, plus 114 for column 0 when there are at most 18 members. A full timestamp fits with 6 pixels of margin. The header height equals `kRosterRowHeight`. If these pass unchanged through the driver, the driver reproduces what the form did before.